Runtime sources check JVM homes inconsistently. Installed runtimes are passed over when their library is missing or has the wrong word size, while a named home (JRE Path, private runtime) gets a different, less precise message and a missing folder goes unmentioned. Every source should apply the same check and report its reason the same way.

Today each caller calls chooseJvmLibrary and then works out for itself why nothing came back. The candidate code has its own whyNoLibrary plus a bitnessMismatch check. The choice code traces a fixed "holds no JVM library" text, even when the home folder does not exist. A further reason comes from findRuntime: after findInstalledRuntime succeeds, it chooses the library a second time through takeJvmLibrary instead of using the candidate's library.

I want one function in this file that returns the library or fills in a reason. Its missing-folder test strips the final separator, because the Windows file search does not take a folder that ends in one. Named and listed homes must differ on word size only. A named home is still taken with a foreign-bitness library so that the loader's error says why it cannot run. A listed one is skipped so a usable runtime can be found. That difference belongs in the call, not in two copies of the logic.

The tests should cover:
- own word size, accepted for both sources;
- other word size, accepted when named and rejected when listed, with a bitness reason;
- no library, with the "holds no JVM library" reason;
- no folder, with "does not exist".

The callers in the candidate and choice code then drop their own checks.